In the main window's quote view, the grid's add and delete buttons do nothing, and double-clicking a quote row does nothing either. So a user cannot enter a first quote for a stock that has none, cannot remove a wrong day, and cannot correct a value. The "impose split" command is shown but is always disabled. The wanted outcome: add opens the new-quote dialog for the selected holding, delete removes the current row after confirmation, a double-click opens the edit dialog, and the grid reloads after each. The split command should be usable whenever a stock is selected and the quote file is open.

Today TPrincipale::createActions wires up several commands, then puts "AImponiSplit" in the list of commands whose work is not built yet, so that loop disables it for good. The quote view does create the BBAggiungi and BBCancella buttons, but nothing is connected to them. TQuoteView only shows data, and the window owns the quote file (m_quotazioni) and the archive (m_archivio) that the dialogs need. Those handlers belong in the window, in the quote command functions.

I don't want TQuoteView to reach into the quote file. Instead it will emit addRequested, and deleteRequested and editRequested passing the current QuoteRow, and TPrincipale will connect these to BBAggiungiClick, BBCancellaClick and DBAzioniDblClick. That keeps the view free of the data layer and matches how AStampaGrafico is already connected beside it. The id and country for a new row come from m_view->holding(), so the add handler runs only when a holding exists. That covers adding a first row to an empty grid, where no row can supply them. Editing also takes id_Azione from the holding. Delete and edit rely on currentRow() returning nothing when the grid has no valid current index, so clicking on an empty grid does nothing.

For AImponiSplit I remove it from the disabled list and connect it to AImponiSplitExecute with m_quotazioni. Its enabled state is set again in TCMainChange, to stockSelected() and m_quotazioni.isOpen(), since the split list belongs to the quote file of the selected stock. The view's own TCMainChange enables add when a holding exists, and delete only when there is a holding and at least one row. The buttons are created disabled, so they stay off until a selection happens. Something in the command functions, probably the reload, still needs a check that the grid refreshes after each action.

Tests should cover an empty stock. Add is enabled and delete is not. Clicking add runs the new-quote dialog, and after it the grid has one row with the chosen date, id, country and the Imposto flag set. Delete then becomes enabled. Confirming deletion empties the grid and the Valute table. A second test should double-click a cell, change a value in the edit dialog, and check that the grid shows the new value, with the date field disabled in that dialog.